The Musepack input only hands out integer PCM: the decoder's floats are always converted to 8–32-bit integers. Consumers such as a level meter want the decoder's own floats, without quantisation, the way the Vorbis and WMA inputs are gaining them. MPC input should offer an optional float mode, settable only while closed, through the shared float-output interface.

Today TMPCIn decodes a frame into FDecodeBuffer as floats. ReadBlock then always runs ConvertMPCSamples to turn them into FBitsPerSample-wide integers. SetOutBitsPerSample ignores changes while a file is open. The other inputs are taking on a common float_output.h interface with a SetFloatOutput/FloatOutput pair, so I'll make TMPCIn derive from TFloatOutput as well.

I'll mirror the existing setter. SetFloatOutput takes FOpenLock, returns if FOpenCount is non-zero, stores FFloatOutput, and sets FBitsPerSample to 32 when on and to 16 when off. ReadBlock then copies the float buffer straight into Reserve with memcpy, using the same count * width byte count. This works because width should come from the 32-bit FBitsPerSample, which matches sizeof(float). I still need to confirm how width is derived.

An open question: SetOutBitsPerSample called after enabling floats would change the width while FFloatOutput stays true. That probably needs a guard or a reset of the flag.

Tests should cover several cases. Enabling the mode while a file is open must be a no-op. Disabling it must give 16 bits. Float output must match the decoder's raw samples byte for byte.